The tile-readiness lookup in TransferScheduler runs for every candidate transfer while scheduling, so it is on a hot path. Today it walks the send tiles with a general loop, even though a transfer only ever has a source and at most one partner on the send side. The lookup should be cheaper while returning the same readiness cycle.

Right now tile_cycle takes a span of the transfer's tiles from tiles_of and loops over them twice. The first loop runs up to send_tiles and takes the max of send_ready. The second loop covers the rest and takes the max of receive_ready. The send side is always the source tile, plus a partner only when send_tiles is 2. So a loop with a runtime bound is overkill there. I want to read the first send tile directly, add the partner under a single check of send_tiles == 2, and then walk pointers from tiles_.data() + tiles_begin up to tile_count for the receive tiles.

This only holds if send_tiles is always 1 or 2. If it were ever 0, reading the first tile unconditionally would be wrong, and a count of 3 or more would be silently mis-scanned. I still need to check where RankedTransfer is built to confirm that invariant, and also confirm that tiles_of covers the same tiles_begin/tile_count range as the direct pointer arithmetic. A test should compare the result against the old two-loop max for transfers with one and two send tiles, including one with no receive tiles and one where the latest readiness sits on the partner.